The restore's folder handling and its file writing are tangled together. The writer that reaches folders from their roots without following links also holds the one open target file, its sizing rules, its opened owner and mode, and the write path. Because of that, anything that only needs folders still has to be handed a restore target. Block writing and finishing a whole file also take two separate steps that every caller and test has to get right.

Folders should stand alone and depend on nothing but the roots. Writing, sizing and finishing target files should live on their own, apart from folders. Each should be testable without the other.

Today `RestoreWriter` does two jobs. It takes a `platform::fs::RestoreTarget&` along with the roots and `create_roots`. Next to the folder cache, `FolderOf` and `OpenFolder`, it keeps an indexed handle for the single open target file. Through that handle it offers `WriteBlock`, `IsOpen`, `OpenFd`, `OpenIdentity`, `TakeOwnerMode`, `OpenSized` and `Close`. Its private `OpenTarget` resets the remembered owner/mode and identity, gets the folder through `folders_.Get`, and then opens through `target_.OpenTarget`. The header comment describes both jobs at once. On the test side, the block restorer test builds a `RestoreWriter`, a `BlockRestorer` and a `BatchFinisher`. Its helper writes a block and, when the file is whole, calls `FinishFile` itself.

The need is plain. Folder logic is about trust and placement, while the open-file state is about one file's lifetime. Keeping them together means every folder user carries a target, and the test for an unmakeable folder has to build a `FailingRestoreTarget` it never uses. I want `RestoreWriter(roots, create_roots)` to be only the folder side, with a rewritten header comment that points to the file writer's header for files. Everything tied to the open handle moves out: `WriteBlock`, the open queries, `TakeOwnerMode`, `OpenSized`, `Close` and `OpenTarget`. The indexed handle include goes with them. The folder mode constant leaves the writer's source, probably to wherever folders are still made with it; that needs a look so 0700 is kept.

One option the code suggests is to keep the methods on `RestoreWriter` and only stop storing the target, passing it per call. That still leaves the open handle and its once-only owner/mode state inside the folder object, so I'd rather make a separate per-file owner. I'll add a small `TargetFile` holding the target and a reference to the writer for folders. Above that goes a `FileWriter` built from its parts (target, writer, local copy, tally, notifier, clock) that writes a block and finishes the file in one call. That replaces the block restorer plus finisher pairing the tests wired by hand. Callers of the old writer methods and the finisher's use of them will need updating, and I still have to check each one.

The edge cases must survive the move unchanged. A file whose first write fills it whole from the start is not pre-sized, yet it must end at its recorded size over a longer copy. If that write fails, the file must not reach that size: a new file stays empty, and a shorter copy keeps its old bytes. An incomplete file is cut to what was written. An empty file is created at size 0, and a missing one opened without create fails and is not made. The opened owner/mode is handed over once, only for the file asked about, and never when set-ID bits are present. A failed open is reported once with its cause, later blocks of that file are dropped without a cause, and nothing is written.

Those behaviours are currently pinned by four tests in this file: sizing and cutting, written-whole-at-once, owner/mode handover, and failed open. They belong with the file writing now, so I'll remove them here and make sure the file writer's tests cover them rather than dropping them.

What stays here should check the folder side alone. The kept-root test should still prove that a root replaced later by a link is not followed. It will write through a `TargetFile` wrapped around the writer and close that, confirming the outside folder stays empty and the data lands under the moved root. The unmakeable-folder test should construct the writer without any target at all.